The reminders window can only save and apply extra settings from its own settings dialog, because that step is private. Other code needs to hand over chosen settings directly and have them saved to Zelmora.ini and acted on at once, with any failure still reported.

Today WindowReminders::editSettings opens a RemindersForm and connects its settingsChosen signal to a private member, choose. That member saves the settings (saving takes the folder's lock itself) and applies them. Because it is private and only reachable through the dialog's signal, nothing outside the class can ask for settings to be saved and applied. I want to make this step public. Its name, choose, is too vague for a public interface, so I'll rename it chooseSettings. I'll also document in the header that it saves to Zelmora.ini, tells of a failure, and acts on the settings at once.

The body stays as it is; only the name and access change. The connect in editSettings has to point at the new name. Any other caller of choose, which probably doesn't exist beyond the dialog, still needs a check. A test should call chooseSettings directly and confirm that the settings are written, that settings() returns them, and that a save failure is reported.